The help text of this process tool describes only the POSIX behaviour. On Windows the tool finds programs, runs them and reports their results differently, and users have no way to learn this. The help should state the Windows behaviour so that lost console output and unexpected exit codes make sense to the reader.

Today the help string in kCommand ends after the "temp" entry. It lists the verbs and their POSIX-facing meaning. On Windows the child is probably found and started through the host's own search. That search covers the tool's directory, the current and system directories, and then PATH, and it lets the user leave off ".exe". The child gets no console and none of the tool's handles, with or without --wait, so anything it writes to the console is lost. A process that kill ends goes through TerminateProcess, and with --wait the tool then passes on the exit code as the host reports it, which is 1 in that case.

I'll add a separate paragraph for Windows after the verb list rather than scatter notes into each verb's entry. That keeps the POSIX text readable. I still need to check that the launcher code really searches, detaches and terminates this way, so the text doesn't promise behaviour the code lacks. A test could assert that the help contains this paragraph. Other tests that parse arguments on Windows now use the new UTF-8 ProgramArguments helper.